Today the gauge simulator only prints an sqlite3 command that a person must paste by hand, with the program closed, to give a "Simulator" system the adapter's CAN port and identifier. The simulator should be able to store that system in the program's database itself. It should add the system when it is missing and update it when it exists, without touching that system's Bluetooth addresses or any other row, and a failure should change nothing.

The header declares only an insert by name and per-instance storage. CreateNewSystemInDatabase inserts a row by name. StoreConfigToDatabase rewrites all four gauge addresses plus can_interface and can_id for a known RowID. Neither does an upsert by name. The simulator works around this by printing SQL with its quotes doubled, which is clumsy and easy to get wrong. I'll declare a static StoreCANSystemToDatabase(db, name, port, canID) next to the other database calls. I'll split the insert and update statements into shared helpers in the source file, so CreateNewSystemInDatabase and StoreConfigToDatabase reuse them and I don't copy them a third time.

The new call runs in one transaction. It looks the row up by name and inserts it if none exists. It then loads the whole config so the Bluetooth addresses survive the full-row update, and sets only the port and ID. Two edge cases matter. A lookup error must not be taken as "no row". If the update fails after the insert, the insert has to roll back as well. Tests should cover both the add and update paths, that quoted port text is stored verbatim, that other rows stay untouched, and a trigger-forced failure that leaves zero rows and no open transaction.